When a copy is interrupted, its half-written hidden temporary files stay in the target folder for good and pile up across runs. Each later copy into that folder should clear them out first. Edit > Refresh should also work as a menu command that re-reads the folder tree and both file lists.

Right now copyFileNoOverwrite writes into a ".qzn-…tmp" temporary and renames it into place. If the run is cut off, that file stays behind, and nothing ever removes it. I can't simply sweep every ".qzn-" name. The rename temporaries use the same prefix, and a parked rename may be the only copy of a user's file. So copy temporaries get their own ".qzn-copy-" prefix. isCopyTemporaryName accepts only that prefix, the ".tmp" suffix and the exact lower-case hex form that temporaryName produces. removeLeftoverCopyTemporaries deletes only plain files that match. It is noexcept, so the cleanup can never fail the copy. It runs at the top of the Copyfiles routine, before any step writes into targetFolder.

The closing refresh of copyFileNames, which covers dirDocs, flbDocs and flbUSB, skipping unreachable lists when tally.folderGone, and clearing lblFileInfoDisplay, moves into refreshViews. That lets Edit > Refresh run the same steps through mnuEditRefresh_Click. Tests should check that the name check rejects ".qzn-…tmp", leading zeros, upper case and names longer than 8 digits, that non-matching files and folders are left alone, and that a pulled stick still raises only one notice.